Race step counts are typed inconsistently. The start-up state and app loop use 64-bit integers, while roost emission and erosion use plain int and narrow the race step with a cast at each call. Every place that holds a race step should share one step type, so step values are never truncated.

In this file, StartupState::race_steps, LoopClock::race_steps_run and App::steps_run are all int64_t. They mean race steps, but nothing ties them to the type the race itself uses for race.step. Elsewhere, emit_roost and dig_ruts cast race.step to int before handing it to roost_emit, erode_sample_bike and erode_apply. The erosion queue also keeps its deadline as int, and the erosion stroke keeps its last_time as int. So the same quantity shows up as three different types, and a long run could overflow at the cast.

The plan is a single Step type, pulled in through base/base.h, used wherever a race step is held. Here that means the three counters. -1 still has to mean "run until closed", so Step must stay signed. The deadline arithmetic (step + 256) and its comparisons also need a signed type that is at least as wide. I still need to check that everything reading steps_run or race_steps_run against race_steps compiles without narrowing. A test should drive a headless run bounded by race_steps and check that it stops after exactly that many steps. A second test should check that erosion deadlines still fire with large step values.